The tests still read and reset the random source through the old process-wide accessors, even though the random source is now passed in explicitly. The discriminations test should check its draws and reset them through the shared test random source, so that it builds and stays deterministic.

This test checks that a fixed random state gives the same discriminations report twice. It also checks that a second call continues from where the first stopped. Today it reads the state through CurrentRandomSource() and resets it with ResetRandomSourceForTesting(), and both belong to the process-wide source. The other test files are moving to explicit sources: VarimaxRotation and RandomMatrix take a RandomSource argument, and the tests reach a shared instance through TestRandom() and ResetTestRandom() from support/test_random.h, under namespace talver. I am making this file match so that every test compares the same object the analyses probably draw from.

The checks themselves stay as they are. After the first run the state must equal a fresh RandomSource jumped ahead by 10 * 5 + samples * (kTargetRows + kReplicationRows) draws. A second run gives a different report and jumps ahead by the same count again. After a reset the first report comes back. I only swap the accessors, add the include and add the using-directive.